When the pitch is swept, the tracked design that `next()` returns should match the design from scratch for pitch and decay. For dark, short, low strings it does not quite do so: its line delay reads a few hundredths of a cent away from what `fromScratch` gives. That is enough for two designs that should agree to disagree audibly in tests and comparisons. I want tracked designs to stay within about a hundredth of a cent of the design from scratch. Tracking through whole-delay steps should not get noticeably slower, and the documented promise should be updated to the new accuracy.

The tracker places each pole a little below the stability bound, within `toleranceOfPole` of it, which is currently a millionth, relative. Pitch is exact for any pole. But the line's delay is whatever the pole's phase delay leaves of the period. At a dark, short, low string that phase delay moves about 0.04 cent per millionth of the pole. The search from scratch ends within 2^-24 of the bound, so a tracked pole sitting a millionth below it reads the line a few hundredths of a cent off. Dropping the tolerance to a ten-millionth keeps the two within a hundredth of a cent. That is the accuracy I want.

Newton steps land far closer than that to their aim, so the narrower band costs them nothing. The cost falls on the first candidate, placed where the last bounds predict. It misses the narrower band more often, mostly where the line's whole delay steps and the bound steps aside. At those places `next()` compares the aimed pole's whole delay with `c.integerDelay`. Today `wholeDelay` computes `floor(remaining - 0.6)` from the aimed pole's filters, and any mismatch while `q < aimed` triggers a full `evaluate` of the aimed pole. For a dark string that evaluation nearly always finds the aimed pole unstable: it would need a loop gain a tenth or more above the bound. With a tighter tolerance we reach that branch more, so it should be cheap to rule out.

I'll replace `wholeDelay` with `aimedMayBeStable`. It keeps the same whole-delay comparison and returns false when the delays agree. When they differ, it bounds the loop gain from below without solving for the allpass. The loop's gain is rho^N divided by |filters| times |allpass|, so I need the allpass's largest possible magnitude at the damped point. For coefficient g and u with |u| = 1/rho, |(g+u)/(1+gu)|^2 equals 1 + (|u|^2 − 1)(1 − g^2)/|1+gu|^2. That is largest where gu is real and equal to −|g|/rho, and it grows with |g|, so its maximum sits at |g| = 0.9. This depends only on rho, so I'll cache it as `allpassMostGain` beside `coshLogRho` in `cacheDecayAndBrightness`, with a member and a comment in the header. The check passes only if the least gain, exp(whole · logRho) / (|filters| · allpassMostGain), is at most `highestLoopGain` times (1 + 1e-9). The slack keeps rounding from wrongly ruling out a pole that sits right at the bound. When the check passes, the full evaluation still decides, so the shortcut only skips work and never admits a pole.

Some things still need a look. I should confirm that the allpass coefficient really stays within ±0.9 everywhere it is designed; otherwise this bound would not be an upper bound and the shortcut could reject a stable aimed pole. The factor (1 − 0.9 · inverseRho) must not approach zero. That needs inverseRho well away from 1/0.9, which holds for the decays allowed if rho stays close to 1, but I should check it. I also need to confirm that `point.logRho` matches the rho cached for this decay.

The comments need to follow the new numbers. The in-code note in `next()` should say a ten-millionth, and two where the slope moves fast. The header comment on `next()` should promise two ten-millionths of the pole that `fromScratch` would choose, with the same pitch and decay.

Tests should check several things on dark, short, low strings swept slowly in pitch. Tracked and from-scratch poles should agree within two ten-millionths. The line delays should agree within a hundredth of a cent. Pitch and decay should be identical. A sweep across whole-delay steps should check that `aimedMayBeStable` never returns false where a full `evaluate` of the aimed pole would have found it stable, by comparing it against the unconditional evaluation.